When my own picture fails to send, tapping it in the chat should open it in the viewer from its local file, by itself. It is not part of the chat's gallery, which holds only downloaded pictures. There should be no counter and no burn treatment.

A picture I sent whose upload failed still has its local file and is drawn from it, sized like any shown picture. The bubble tests in the other file say an own failed picture is sized as a picture, while a received failed one is a plain tile. The chat's gallery, though, is built from downloaded pictures only, with assetStatus "done". So a tap on my failed picture probably finds nothing to open, or looks up an index the gallery list does not contain. Adding failed items to the gallery would be wrong, because paging would then wander through unsent pictures. It is better to open a viewer with just that one file.

The test prepends a failed own message, with both status and assetStatus set to "failed", and clicks the content center. It then expects a gallery with exactly one page, an empty counter text and isBurn false. This pins down that the failed picture stays out of the chat's gallery list.